The results chart cannot be zoomed or panned, so long monthly or daily runs are hard to read, and there is no way to read off the value under the pointer. Months of observed flow with no data (stored as negative values) are drawn as real points at about -1, pulling the line and the value axis down. We also want ensemble spread shown as shaded bands behind a line, a predicted-against-observed scatter with a 1:1 line, and the duration-curve page able to export its own chart as PNG or PDF the same way.

Today `ResultChart` puts a plain `QChartView` around its `QChart`. There is no zoom or pan, and the context menu only offers copy and the three exports. `rebuild` makes one `QLineSeries` per entry in `series_` from every value, and computes the axis range from every value too. So the -1 months of an observed file become points on the line and stretch the axis below zero. `writePng` and `writePdf` render `view_` directly, so no other chart view can reuse them.

For interaction I will subclass `QChartView` in the anonymous namespace rather than add event filters. The base view's rectangle rubber band gives drag-to-zoom. But a right click there zooms out, which collides with our custom context menu, so I swallow the right button's press and release. Each wheel notch shows 0.8 of the range (1/0.8 the other way). The rectangle is built so that the point under the pointer stays put, and wheel events outside the plot area are ignored so the page can still scroll. The middle button pans with `scroll`. The arrow keys pan and +/- zoom. A left double-click, Home, or 0 calls `resetZoom`. The same reset goes in the menu and as a toolbar button. On mouse move I map the position with `mapToValue` against the first series and hand it to `showCursor`, which fills a selectable label beside the buttons. For line charts it shows the point label for the rounded x (falling back to the number), prefixed by the x title. For bar charts it shows just the value. `cursorText` exposes the label for tests.

For the gaps, a series whose `negativeIsMissing` is set skips negative values in the range scan and is split into runs of valid points. Each run is its own `QLineSeries`. Runs after the first take the first one's pen and colour and have their legend markers hidden, so the legend still lists each series once. A run of a single point keeps its marker visible, or it would not be drawn at all. A leading gap never makes an empty run, and a trailing empty run is dropped. Splitting into runs is simpler than faking gaps with NaN, which Qt Charts does not handle reliably.

Bands come from `plotWithBands`, which forces a line chart. The 5-95 % and 25-75 % spreads are drawn as `QAreaSeries` with translucent steel blue and no border, added before the lines so the line sits on top. Their front and back values widen the axis range. With bands present the legend shows even for a single line. `plot` and `plotLines` clear `bands_`. The scatter goes through `rebuild` too, branching to `rebuildScatter`. It skips pairs where either value is negative, adds a dashed grey 1:1 line from zero to the largest value, uses equal nice-number axes from zero, and shows a hover tooltip with both series labels.

Exports become static `writeViewPng`/`writeViewPdf` that take any `QChartView` (and a title for the PDF). The member functions forward to them with `view_`, so the duration page can share the code. The header needs the new members and `ensemble_bands.h`. The results window gets the duration and scatter tabs.

Tests should pin down the following. No plotted line point in the observed comparison is below zero, and there is more than one "Observed" line. The x axis still spans 1 to the month count. The visible legend markers are exactly "Predicted" and the observed label. A wheel turn over the plot centre narrows the axis range. Reset Zoom restores it, and the cursor label fills in after a mouse move.